The Sound3D world tests build their generated levels with a private loader: they compile the level text, wrap the bytes in a memory file and create the world. They also keep their own copy of a level, two rooms joined by a straight corridor with a door named Gate in it. Other tests that need a generated level or a door between rooms end up repeating the same loader and level text. I want these tests to use one shared way of loading a test level and one shared door level, so the setup is written once and every test builds the level the same way.

Right now this test file has its own Load function. It calls LevelWriter::CompileLevel with the level text and "." into a byte vector and reports a failure through ADD_FAILURE with the compiler's error. It then opens the bytes as a VFILE_TYPE_MEMORY file, creates the world with geWorld_Create and closes the file. The file also defines c_DoorBetween: two rooms, a 128-unit corridor, and a door model named Gate that moves 120 upward. The door test reads that door as model 1. Other test files need the same steps and the same kind of door level, and copying them would let the copies drift apart.

I'll move that loading into a shared test helper, TestLevel.h, which provides LoadTestLevel and the door level as c_TestLevelDoorBetween. This file then only includes that header and stops including VFile.h and LevelWriter.h directly. c_TwoRooms, the rock-and-corridor layout, stays local because only these tests use it. Sharing the door level is the point: the door test depends on the model index and the corridor geometry, so one definition keeps every user in agreement. Parameterizing a fixture inside this file would not help the other test files, so a header is the better fit.

The shared loader has to behave the same as the old one. It must report the compile error as a non-fatal failure and return nullptr, so each test's ASSERT_NE(world, nullptr) still stops the test cleanly. It must return nullptr when the memory file can't be opened, and it must close the file once the world is created. The door level text has to stay exactly the same, with the same coordinates and the door as model 1, or the door test's positions and the line-of-sight checks behind the door would change meaning. The build rules for the test target probably need TestLevel's source added and the LevelWriter dependency kept reachable; I still need to check that.

No new behavior needs a test of its own. The existing three tests should pass unchanged, which shows the shared loader builds identical worlds: the rock test and the test without world queries on c_TwoRooms, and the door test on the shared level. It may also be worth checking that a level that fails to compile surfaces the error message through the helper, since that was the old loader's only diagnostic.